Classic ASP-style scripts that write rs("NAME") or rs(0) on a Recordset fail to reach the field. The default member returns the Fields collection but ignores any argument. Indexed access through the default member should return the field, while rs.Fields with no argument still returns the collection, as ADO does.

Right now the Recordset's class info registers Fields as a plain property getter bound to R::Fields and marks it as the default member. That getter takes no parameters, so when a script calls the object with an argument, like rs("NAME"), the argument is not passed through to the field lookup. ADO semantics fold the collection's Item into the default property, so I need Fields to accept an optional index.

I'll replace the member pointer with a lambda taking the Recordset and a Variant index. The index gets a default of Variant::missing(). If the index is missing, it returns the collection wrapped in a Variant. Otherwise it forwards to Fields()->Item(index), which should already handle both name and ordinal lookup. This is probably the least intrusive approach, because the Recordset class API stays the same and only the automation binding changes. I still need to confirm that propGet accepts a captureless lambda (the unary + turns it into a function pointer) and a default-argument list. Tests should cover rs("NAME"), rs(0), rs.Fields returning the collection, and rs.Fields("NAME").